The route map and route profile SVGs are only known to be right for sensible models. A model read from a damaged or odd file can hold almost anything. The route id or scenario texts can contain markup characters, control bytes or invalid UTF-8. Positions and lengths can be huge or negative, board slots can point outside the table, tunnel counts can be too large, and gradients can be absurd. Some of these probably overflow integer arithmetic, and some can produce output that is not well-formed XML. Both pictures should stay well-formed SVG whatever the model contains.

In `read_route`, the route length comes from `table[84].Num2` when that is positive. Otherwise it is `c.ExtendedLength - 7000`, worked out in 32-bit arithmetic and then clamped to `track_end`. `ExtendedLength` near the int32 minimum makes that subtraction overflow before the clamp runs. The profile code has the same kind of problem. `progressive_text` negates `metres`, which overflows for INT32_MIN. The tunnel label computes `t.end - t.start` as int32, and that overflows when a start and end far apart come from garbage data. I plan to widen each of these to int64 before doing the arithmetic and clamp afterwards. Guarding every caller instead would be the other option, but widening keeps the fix in one spot per expression.

For the test, I build one deliberately hostile `Compilation` from `hand_made_model()`. It has a route id and scenario text full of `<`, `&`, quotes, control bytes and a stray high byte. It also has event positions before zero and far past the track, and board text slots of 300 and -1. A speed board is packed as -32768, a cell kind no placement writes, and a negative slow order. `TunnelCount` is 500, one tunnel ends before it starts, table row 84 sets a route much longer than the cells, and every gradient is 255.

Both `route_map_svg` and `route_profile_svg` go through this model, and the test writes each result to a fresh folder. The assertion is that xmllint reports no complaints for either file. This pins down well-formedness and escaping, not layout. Text escaping in the SVG text helpers probably already covers control and invalid bytes, but that still needs a look. Indexing by the tunnel count and board slot should also be checked for bounds.